When a word's code calls another word in place, and that callee's code holds a quotation that calls the first word, the two codes hold each other. Neither is ever freed, and LeakSanitizer reports it. Such a program, for example a word whose quote calls the word itself and is run through that quote, should run correctly and free everything at the end.

Today, when compiling a call, the code inlines the callee in place if in_place_allowed_ is set, the callee is not in being_compiled(), and callee.in_place is true. It then sets term.in_place to the callee, marks depends_on_all, and keeps the callee's lists alive as long as this code. The being_compiled() check only catches a callee that is still being compiled. It misses a callee that is already compiled and whose constructs hold this very list, for instance a quote `{ d }` inside d, entered through that quote. Copying it in makes this list's code own a construct that owns this list, which is a reference cycle.

I won't add cycle-breaking machinery. Instead I refuse the in-place path when any entry in callee.constructs has list.node() equal to &node_, and fall back to an ordinary call. That check is a cheap scan, and it covers exactly the case that forms the loop. Deeper, indirect chains probably need a separate look. The test runs ":d 1- dup { d } +v 0 + ; 5 d" followed by "1 iftrue". It should print "3 " and finish with no leak under LeakSanitizer.